Only the pitch-drag behaviour of the editor view has a test that uses more than one drag event. The other tools (main, time move, stretch from the note end, formant, gain, drift), and pitch with Alt, have no check that a drag spread over several mouse-move events lands where the pointer finally is. Nothing checks that such a drag leaves only the selected note changed, records one undo step and tells the host once. A per-event bug could double-count motion or add an undo entry per event. Cover every tool so these properties stay fixed.

The existing test PitchDragMovesTheSelectionInOneUndoStepAndTellsTheHostOnce covers pitch drags. Each tool's drag handler probably turns pointer motion into a change in its own way: pitch offset per pixel of vertical motion, start or length in samples per pixel horizontally, formant, gain in dB, drift scale. Any of them could apply the delta relative to the previous event instead of the press point. Any could also open a new undo state or notify the host on each move. A single-event drag would not expose that, so I want four drag events per gesture, at multiples of one step from the press.

I'll write one table-driven test instead of ten near-copies. Each row names the tool, the press x (y is always 474, on note 1), the per-event dx and dy, the modifier, a field accessor and the expected final value of note 1. The accessor is a plain function pointer over np::Note, so the captureless lambdas convert. SCOPED_TRACE with the row name keeps failures readable. The loop reuses one PluginCanvasRig, so after each row I undo. The test then checks the field returns exactly to its value before the drag. That keeps rows independent, and it also tests that the single undo step fully restores the note.

The expected values follow the scales the current pitch test implies: 14 pixels per semitone and 256 samples per pixel in time. Main tool up 56 pixels gives 4.0. The pitch tool in steps of 7 pixels ends at 2.0 after rounding, while Alt down 20 pixels keeps the raw −20/14. Time moves of 40 pixels shift start by 40×256 either way from 48000. Pressing five pixels inside the note end at XOf(72000) starts a stretch, so length grows from 24000 by the same amount. Formant up 28 pixels gives 2.0, gain up 16 pixels gives 4 dB, drift up 60 pixels gives 1.5. Those last three scales come from how I read the tools. If a row fails, I'll check the handler before changing the number.

The edge cases I care about are the press points. x 270 for the time tool must hit the note body and not the end handle. XOf(72000)−5 must hit the stretch zone. The left time move must not be clamped at zero. Because the pointer moves in float units, I compare with a 1e-6 tolerance rather than exact equality.

Beyond the field, every row asserts that note 2 keeps start 96000 and pitch offset 0, since it is not selected. It also asserts that undoStates has size 1 and that stateChangeCount rose by exactly one. I expect no production change unless one of these rows fails.